On the desktop, Escape does nothing on the quit prompt, the score-posting consent alert or a one-button message, because these alerts name no cancel button. Escape should back out of any alert that has a clear way back. An alert that offers a real choice without one should still ignore Escape.

Today Escape presses only an alert's cancel button. The KOVAAlert callers never set one. GameViewController's quit prompt, GameOverViewController's consent alert and KOVAMessage all just add buttons, so Escape falls through to nothing. I will have these callers name their back-out button by passing the index that addButtonWithLabel returns into setCancelButtonIndex. That makes "Cancel", "No Thanks", the message's cancel label and the fallback "Close" the ones Escape presses. The usage example at the top of this header should show that same pattern. The comment should also explain that an alert with a choice has no back-out until the caller names one. The alternative is guessing from labels or positions, which is unreliable.

A one-button alert with no cancel button is different. Its only button is the obvious way out, so in UIAlertView Escape should press it. That needs a new backOutButtonIndex next to defaultButtonIndex. Action sheets must not follow this rule: a lone sheet button such as "Email link" is an action, not a way back. The tests should fix all three cases: Escape presses the lone button of a one-button alert, does nothing on a two-button alert without a cancel button, and a sheet without a cancel button ignores both Escape and Return.